In the Corvenna dialog, keyboard Tab navigation skips or misplaces the action radio buttons. Their items are created later by the action list, so they never join the dialog's tab chain. Tab should move from the auto-stop checkbox through each action option in order, then on to the next field.

Right now TRadioGroup::AddItem creates a button, names it, registers it with the QButtonGroup and adds it to the layout. It does nothing about focus order. The dialog's SetTabOrders chains rgAction itself, but the group container is not the real tab stop. Its item buttons are made afterwards, so they end up wherever Qt appends new widgets. I don't want the dialog to re-chain after every item is added. Instead, the group should remember a predecessor widget, held as a QPointer, and place each button itself: the first button after the predecessor, every later button after the button before it. That covers items added both before and after the predecessor is set. Setting the predecessor replays the placement for every existing button. Adding an item places only the new one.

If there is no predecessor and index is 0, nothing is placed. One thing needs a check: QWidget::setTabOrder(a, b) detaches b and inserts it after a. When cbAutoStop is followed by the first button, I need to confirm that edtMaxAllocation still comes after the last button and does not end up sitting between cbAutoStop and the group. The dialog also switches from PageControl to its tab bar and drops rgAction from the chain. A test should tab from cbAutoStop through every item to edtMaxAllocation, with items added both before and after the predecessor is set.